Reading the XDG user folders goes wrong when `user-dirs.dirs` in the config home is not an ordinary file. A FIFO there can hang the program, and a directory or device gives bogus results. Any such entry should be ignored so the standard default folders are used.

Today `XdgUserDirs::read` opens the config file with `std::ifstream`, falls back to `defaults(home)` only when the stream fails to open, and otherwise slurps `rdbuf()` into a string for `parse`. An `ifstream` opens whatever sits at that path. A FIFO blocks in open until a writer shows up. A directory probably opens and reads as nothing, so we would parse empty or garbage text instead of using the defaults. `MountTable::read` has the same `ifstream` pattern. `ProcText::readFile` has its own `O_NONBLOCK` read loop for the FIFO case.

Rather than patch each copy, I will route all three through one `RegularFile::read` that returns an optional string. A missing or non-regular file then maps to `defaults(home)` here, as an unreadable file already does, and the `fstream`/`sstream` includes go away. I still need to check that a symlink pointing at a real file is followed, and that an empty regular file still goes to `parse`. Tests should put a FIFO and a directory at the config path and expect the defaults back without hanging, and confirm that a normal file still parses.